WaitForMultipleObjects misses work that begins after it starts waiting. If another thread starts an overlapped transfer whose hEvent is one of the waited events, the wait never watches it. It can sleep until it times out even though the transfer could finish. Each event also holds a descriptor of its own, so creating many events can fail. Two threads waiting on one event can also both try to finish the same transfer. A wait should notice transfers bound to its events while it waits, move each one on exactly once, and keep returning the lowest signalled index or WAIT_TIMEOUT.

Today MultipleWait takes an array of shared_ptr<Event>. Register calls BeginWait on each event and puts each event's descriptor into the poll set. When one is already signalled it backs out and returns false. WatchTransfers then adds the descriptors of the transfers bound to the events once, before a single poll over 2 * MAXIMUM_WAIT_OBJECTS slots. After the poll, AdvanceReadyTransfers finishes what poll found ready. Because the transfer set is captured once, a transfer bound after that point goes unseen until the poll returns for some other reason.

Events are moving to a single atomic flag plus a wait list, and each waiting thread gets its own waker. Binding a transfer to an event wakes the waits already registered on it. So the wait now registers a Waiter per event, carrying the thread's waker, and polls one slot for the waker plus one per transfer. That cuts the slots to 1 + MAXIMUM_WAIT_OBJECTS. When the waker fires, the loop goes around: it unregisters, advances transfers, re-registers and calls WatchTransfers again, which picks up the new binding. I register before checking FirstSignalled, so a set that lands between the check and the poll still wakes us. I keep the per-event descriptors out of the poll set entirely. Keeping them would bring back the descriptor cost this change removes.

Transfers can now ask to be retried at a given time, so WatchTransfers returns the earliest retry time. Each watched transfer keeps its stream, kind and retry time instead of a bare OVERLAPPED pointer. The poll timeout becomes the smaller of that retry time and the deadline, which moves into a Deadline helper, so RemainingMilliseconds goes away. Moving a transfer on takes its lane's lock, so two waits on one event cannot finish it twice. Streams are held as shared_ptr<KernelObject> to match the binding's weak_ptr<KernelObject>. The events become raw pointers because the caller owns the references for the length of the call.

The edge cases are these. A thread may have no waker: then nothing can wake it early, so I skip registration, poll slot 0 with fd -1, and cap each poll at a short interval so new bindings are still noticed. The waker is drained only when its slot reports activity, because most waits end on a transfer's descriptor. Unregistering has to happen on every pass, including when the event was already signalled, because Register now registers even when an event is already signalled.

Tests should cover these cases:
- A transfer bound to a waited event by another thread after the wait began completes and sets the event; the wait returns without running to its timeout.
- Several signalled events give the lowest index.
- A timeout still yields WAIT_TIMEOUT.
- Two threads waiting on the same event with one pending transfer see it finish exactly once.
- A thread without a waker still finishes its transfers.